Tests that drive the iOS app through a run of frames have no way to observe or act on the app between those frames. They can only look at the state after the whole run has finished. Tests need a way to run their own check or action after every stepped frame, and to clear it again when they are done.

Today LaunchedApp::frames loops count times. On each pass it advances the test clock by 1/60 and calls host::TestDriver::stepFrame, and the caller gets control back only after the last frame. A test that wants to sample a value per frame, such as an animation's progress or a node's position, has to call frames(1) in its own loop. That scatters the stepping logic across tests.

I'll keep a single callback in a function-local static inside the anonymous namespace, so there is no static-initialisation ordering trouble. frames() invokes it after each stepFrame, and only when it is non-empty. A static setter on LaunchedApp moves the new callback in. Passing an empty std::function clears it, so a null hook means none, and the header comment should say so. The hook persists across frames() calls until it is replaced. Tests therefore need to reset it, or it leaks into later tests. The header also needs <functional>. A test should check that the hook fires exactly count times, after each frame's step, and that it stops firing once cleared.